A DDE advise frame that arrives shorter than its count byte promises gets its data length from that count byte alone. Readers then take the zero padding behind the cut frame for real data. The data length a reader gets for a DDE frame should never reach past the bytes that actually arrived. The fuzz harness for advise data should check for this.

Today the DDE callback copies the advise data into a frame-sized block and posts it with wParam set to block[0], the server's count byte. The block is zero-filled past what arrived. CtiFrameDataLen, in DDE mode, reads the count from buf[CTI_OFS_COUNT], so a frame cut short still claims its full n, and the trailing zeros look like data. The link transports avoid this because their wParam already counts received bytes. So for DDE I will post wParam as the smaller of the count byte and the bytes that arrived after it. The number that arrived is the DdeGetData result minus one. CtiFrameDataLen then uses wParam in DDE mode as well. This keeps one rule: wParam carries what the transport knows arrived. The alternative is passing the received length some other way or rereading the block, and neither is needed. The header comment should describe the new DDE meaning.

The fuzz harness must now expect wParam to be min(block[0], copied - 1), not block[0]. Its existing checks stay: the minimum of 9, the raw-block value, the byte copy and the zero padding. A unit test should send a frame whose count byte says 0x0F but that carries only one data byte. It should check that the count byte in the block is unchanged and that CtiFrameDataLen returns 1. Because this sends one more advise, the later ack total rises by one.